The dialog tests each carry their own copy of the same helper. It waits for the modal dialog to open, runs the test's checks on it, and closes it with a failure if it was left open. The accessory editor test has it as a member function of its fixture. The test for the series question and the window-type editor has it as a template in an anonymous namespace. The copies can drift apart, and a new dialog test would have to copy the helper again. There should be one shared helper that every dialog test includes, and these tests should use it.

Today the ZubehoerBearbeitenTest fixture has an imEditor member. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to frmZubehoerBearbeiten, and asserts the result is non-null. It then expects the window to be exposed and runs the action. If the dialog is still visible afterwards, it records "dialog left open" and calls reject(). The other test file has the same body written as a template over the dialog type D, called imDialog. Only the cast target differs, so the member is a hand-specialised copy of that template.

I want the template in a shared header, ImDialog.h, that both test files include, and I want to delete both local copies. The accessory test then calls imDialog<frmZubehoerBearbeiten> in both places where it called imEditor, with the same lambdas. I keep the template form rather than turning the fixture member into a generic base fixture, because the other file's tests are not all fixture-based and a free function works everywhere. The header needs what the body uses: QTimer, QApplication, QTest, gtest and std::function. Some of those includes may now be unused in the two test files, which is worth checking. The template takes std::function<void(D&)>, so the call site has to spell out the type argument explicitly, because it can't be deduced from a lambda. Both call sites in this file already do that.

This is a pure move, so behaviour should not change. The ASSERT_NE inside the lambda still returns only from the lambda, exactly as before. A failed cast still does not close the dialog itself, which is the same as before. Once both files compile against the header, the existing tests are the check: the wrong-values, OK and Cancel cases in the accessory test should pass unchanged.